The outpatient paid-request window can save a request, but it has no way to save and print the charge slip in one step. The clerk has to print the slip separately, and the slip rows live in a shared table that other users and programs also write to. So the printed slip can pick up someone else's lines, or miss its own. What is wanted is a "save and print" that saves the request, then prints its slip with the right title, patient, company, admission number, issuer, user and date. If printing fails, the save still stands, and the user is told the number and the reason.

Today `frmOutpatient::SaveRequest` builds a `PaidRequests::Patient` from the form and calls `PaidRequests::Save` under a wait cursor. It reports a refusal or an error, and hands back the slip number. Nothing in the form touches reports. The slip report reads from a shared table, and probably filters on the user ID. The other test shows another employee's row sitting in `REPORTS..tbGlobalChargeSlip`. So the slip has to be read while this save's rows are actually there. That means inside the save, not after it returns.

That rules out the obvious approach of saving first and then opening the report. Instead I let `SaveRequest` take an optional reader callback and an out-parameter for its error. When a reader is given, it calls `PaidRequests::SaveAndPrint`, passing the employee code so the rows can be tagged with the current user, and the reader runs at the right moment. When no reader is given, the old `Save` call is kept unchanged, so `cmdSave_Click` behaves as it does now. `SaveAndPrint` probably needs a look on the `PaidRequests` side, to be sure it invokes the reader with the drawn number before the shared rows are cleared.

The reader, `PrintChargeSlip`, opens `ChargeSlip.rpt` through `Module1::ReportPath` and logs its tables on to REPORTS. It fills formula fields by name, matched case-insensitively: TITLE with the system title and CC number, PATIENT as surname and first name, COMPANY, ADMNO, ISSUER, an empty REMARKS, USERID, and CHARGEDATE as today in MM/dd/yyyy. It then prefetches the data so the rows are captured now, and parks the report in `Module1::CurrentReport`. It does not print there. Printing while the save still holds its work would be wrong, and a printer fault should not decide whether the save stands. Any `db::DbError`, which includes report errors, resets the current report and comes back as text instead of being thrown. An empty string means success.

The new slot `SaveAndPrint` runs the save with that reader. If the save fails, it drops any opened report and returns, leaving the form open as a failed plain save would. On success it records `m_saved`. If reading went fine, it calls `Module1::PrintReportNow` under a wait cursor and catches a `DbError` into the same error string. Either way it resets `CurrentReport`, so nothing stale lingers. If there is an error, it shows an exclamation box saying the request was saved under the number but its charge slip could not be printed, with the reason. It then clears the surname and unloads, like `cmdSave_Click`, since the request is saved regardless.

The form needs `Module1.h`, the report renderer header, `QDate` and `QHash`. It also needs the slot and `m_patientCompany` declared in the header. That member probably needs setting wherever the patient is loaded, which still needs a look. No control starts this yet, so it must be a slot that can be invoked by name.

A test should swap `Module1`'s direct printer and invoke `SaveAndPrint`. In the printed case, it should check for one page and look at the slip text, with the other employee's row left out. With no printer, the printer throws, and the test expects the "could not be printed" message with the reason. In both cases the form is unloaded, and the saved number is the expected first slip.